Two sprite-drawing bugs on locked surfaces. A mirrored blit that runs off the left or right edge of the surface shows the wrong part of the sprite. Mirrored, the row reads right to left, so the columns cut off should come from the opposite end of the source. Instead the wrong end is dropped, and the visible pixels slide. Separately, the rotated/stretched blit can read pixels past the edge of the source image when sampling its last column or row. These should be dropped cleanly so the image covers its full square. Both should hold for 16- and 32-bit surfaces and for normal and additive modes.

`ClipToSurface` trims the source rectangle and destination position against the image and the surface on each side. It assumes destination column x shows source column src.mX, with both advancing together. That holds for a plain blit. `BltRuns` also handles `mirror`, though, and a mirrored row draws source column src.mX + src.mWidth - 1 at x and walks leftwards. When x is negative, the current code advances src.mX by the overhang, which drops the leftmost source columns. On screen, the columns that fell off the left edge were the rightmost source columns. So the wrong pixels vanish, and the survivors appear in the wrong order relative to where the sprite should sit. The same mistake happens at the right edge of the surface, and when the source rectangle itself sticks out past the image.

I want to keep a single clip routine rather than write a second one for mirroring, so I'll give it a `mirror` flag. Vertical clipping is unaffected, since mirroring is only horizontal. Horizontally, each of the four cases swaps which quantity moves:
- A negative src.mX removes columns that land at the right end of the destination. The width shrinks, but x stays.
- Source running past the image width removes columns that land at the left end, so x advances by the excess.
- A negative x removes destination columns fed by the right end of the source. Width shrinks, but src.mX stays.
- Destination running past the surface width cuts off the leftmost source columns, so src.mX advances by the excess.

Each branch still shrinks the width by the same amount as before, and the final width and height test is unchanged. `BltRuns` passes its `mirror` along. Every other caller of `ClipToSurface` needs checking so it passes false and keeps its current behaviour.

In `RotatedLoop`, the bilinear sample always reads px[i00 + 1], px[i00 + stride] and px[i00 + stride + 1], even when the sample sits on the last column or row. There, those neighbours lie beyond the source: the next row's first pixel, or past the end of the buffer. At whole positions, the code sets fx and fy to the masked position plus one. The products for the right, lower and diagonal neighbours then shift down to zero, so those pixels contribute nothing anyway. I'll compute the three neighbour weights k01, k10 and k11 once, read a neighbour only when its weight is nonzero, and reuse the weights when building w. When a weight is zero, w for that neighbour was already zero, so interior results stay identical. The difference is that the edge samples no longer touch memory outside the image.

With that in place, the image can cover its whole square, last column and row included. The bounds that decide which destination pixels get sampled probably also need checking, to make sure they reach that edge rather than stopping one short.

Tests should pin down the mirrored cut exactly. A 3×1 image of three distinct opaque colours, mirrored into a 4-pixel row, should show:
- At x = -1: green then red, with blue gone.
- At x = -2: red alone.
- At x = 2: blue and green, with red gone.
- At x = 1: blue, green, red inside the row.

This should be checked for 16- and 32-bit surfaces in both normal and additive mode, through the mirrored blit entry points. For rotation at angle zero, the last pixel of a 4×4 image should be drawn, and pixels just outside on the right, bottom and left should stay clear. A quarter-turn test on an asymmetric image would catch off-by-one placement too.